Recording and taking back a delivery with many files gets slow, because each new file or folder is checked against everything recorded so far. The record should stay fast for large runs, still keep each file and folder only once, and still take everything back correctly.

Today `named_` and `folders_` are QStringLists. `prepare` and `madeFolders` skip duplicates by calling `contains` on them first, and `takeBack` calls `removeAll`. Each of these is a linear scan, so a run of n files costs roughly n² work. `takeBackLeftOver` has the same pattern on its local `named` list. Switching both members to QSet makes these checks cheap. The cost is that insertion order is lost. For folders that does not matter, because `takeBackAll` already sorts by path length, deepest first, before calling `rmdir`. So the "deepest last" comment on `madeFolders` is no longer a promise and should go.

`takeBackAll` will then pass named files in an arbitrary order. Each file is probably put back on its own, but that still needs a look. In `takeBackLeftOver` I keep the ordered list and add a side set for membership, so order survives there. Tests should check that a file prepared twice is recorded once, that `takeBackAll` restores every file and removes only empty folders, inner ones before outer, and that a large batch stays fast.